When a single worker is killed by a signal sent to it alone, rather than to the whole process group, the run does not stop by that signal. Depending on timing, it reports that the workers failed, or writing the next job to the dead worker raises SIGPIPE in the main process. Files that other workers had already finished when the run stopped are also dropped without being reported. A killed worker should stop the run exactly as if that signal had reached the main process. Everything already done should be handed back in path order, so a re-run knows what is finished.

Today `pump` has the right logic, but only in one place. When `os_receive_record` fails, it takes `os_deferred_signal()` or else `os_worker_ended_by`, and turns either into `end_.signal`. Two other paths skip this. `submit` sets `end_.workers_failed` whenever `os_send_record` fails. The final loop over `workers_` in `run` sets `workers_failed` whenever `os_end_worker` returns false outside a stop, and never asks how the worker ended. A worker killed on its own can hit either path first, so the result depends on timing. The send path is worse: writing to a closed pipe raises SIGPIPE here before the failure is even seen.

I will move `pump`'s logic into a member `stop_for(Worker&)` and call it from `submit` too. I won't copy it into a second place, because the two copies would drift. To make the send path reach it, `os_send_record` on POSIX has to stop SIGPIPE from reaching the process. It blocks SIGPIPE around the write, consumes any pending SIGPIPE with `sigtimedwait` if the write failed with EPIPE, restores the mask, and restores errno. A plain SIG_IGN would also hide the SIGPIPE that tells us the reader of the list went away, and that one must stay. The header comment needs to say so.

The end-of-run loop needs to know the terminating signal. So `os_end_worker` gains an `ended_by` out-parameter: POSIX fills it from WTERMSIG, and the Windows thread version always sets it to 0. If the function returns false while the run is not stopping, a nonzero `ended_by` becomes `end_.signal`, and only a zero value means `workers_failed`. When the run is already stopping, the result is ignored as before.

Handing back: `hand_back` only releases entries from the front of `waiting_`, so after a stop, results behind the first unfinished entry are lost. When `end_.signal` is set, I will walk `waiting_` once and call `sink_.entry_done` for entries that are `ready` and of kind `job`. Walking in queue order keeps path order. Other kinds stay out on purpose: a later name must not become a link to a file after the stop. `stopped_at` is still the first waiting path, taken before this loop. The loop also runs before the deferred-signal check, so a signal that only arrives late at this process does not trigger it.

A test should send SIGTERM to one worker's pid in the middle of a run. It should check that the run ends with that signal and not `workers_failed`, that files finished by other workers after the gap are reported in order, and that link-type entries behind the gap are not. Timing this is hard, so probably both the send failure and the receive failure need forcing. The test should also check that the main process survives a send to an already dead worker, and that a worker exiting with nonzero status still counts as a failure.